Two imports can run against the same installation at once today, for example from two workstations sharing the network data directory. They then collide in the shared configuration and message stores. Starting an import should first claim an installation-wide import lock. If someone else holds it, the run should wait briefly and keep the status line updated with who is importing. If the lock does not free in time, or the lock cannot be checked at all, the run should stop with a clear warning.

Right now `ImportRun::initialise` sets `activeRun_`, creates an `ImportReservation` and calls `begin()`. If the reservation is refused it ends the run with `ImportOutcome::Refused`. Nothing in that path stops a second import on another machine that shares `Mem.Net`. I want a named lock in the configuration store under `Mem.Net + "/CFG"` with the fixed name "import". It should be taken before the reservation, so a refused lock never leaves a half-started run.

The run is driven step by step, so I don't want to block for the whole wait inside one call. On the first call, `takeImportLock` creates the `NamedLock` and records `lockWaitStarted_`. Every call does a `tryTake()`. On `IsLocked`, while still inside the limit, it updates the status text with the holder's name, sleeps 100 ms so the retry loop stays cheap, and returns false so the next step tries again. That keeps the UI responsive and avoids a long blocking wait on the storage layer. The limit is `options_.lockWaitSeconds` when it is non-negative, otherwise a default of 5 seconds. A configured 0 therefore means fail on the first conflict. When the limit runs out I show the "Another import is running" warning. Any other status is a storage error, and I show `errorText()` instead. Both paths end the run as Refused.

I still need to check that `initialise` is re-entered on the next step when it returns false without `endRun`. The rest of the work is elsewhere: the lock has to be released when the run ends, and the member fields need adding to the header. Tests should cover lock free → proceeds, held by another owner → waits then refuses with the holder named, a zero wait → immediate refusal, and a storage error → refusal with the backend's text.